The 2-tone signalling dialog edits the document's signalling record directly. It copies the stored settings into a shared working record on the document, writes cell edits there while it is open, copies them back on OK, and sets a bare modified flag. Nothing it does can be undone, and a working record left over from another dialog can leak into it. The dialog should edit only its own copy. Cancel should leave the document exactly as opened. OK should store every change as a single undoable step. OK with nothing changed should add no step and leave the document unmodified.

Today the tests reach straight into the document. They fill `doc.signalling.live.twoTone`, expect `working` to equal `live` once the dialog opens, read grid commits out of `doc.signalling.working.twoTone.codes`, and check `doc.bModify` after OK. One test even seeds `working.twoTone.time4` with a stale value "left over from another dialog" and expects Cancel to put it back. So the dialog's in-progress state is document state. Other dialogs share it, it is visible while the dialog is open, and OK leaves no record of what changed beyond a flag.

The document is moving to an immutable-looking codeplug. It offers a `codeplug()` accessor, `Modified()`, undo via `Undo()`/`CanUndo()`, and a labelled `UndoStep()`. The AutoDialer, DTMF and 5-tone dialogs are being moved the same way. The 2-tone dialog should follow. It keeps the working copy private and hands the finished `TwoToneSettings` to the document once on OK, labelled as a 2-tone step.

The other option the old code suggests is to keep `signalling.working` on the document and snapshot it for undo. That keeps the cross-dialog leak and still exposes half-finished edits. A private copy makes Cancel trivial: drop the copy. I'll build test documents from `NewCodeplug(kStartModel)` with the 2-tone record replaced, so each test opens on a known stored record rather than mutating a default one.

Several edge cases need pinning.

First, OK with no real change must compare equal and add no step. That is why the 3089 Hz case matters: its stored divisor reads back as 3089.6 Hz and must not be re-encoded as 3090 just because the field was shown and normalised. Visiting cells without typing must also keep the stored divisors exactly.

Second, out-of-range pair, response and time indexes still display fallback entries. OK stores those fallbacks, so that test now reads the result through the codeplug.

Third, Cancel must discard a grid edit that was already committed to the dialog's copy. Calling OK on the same dialog afterwards must then store nothing. This replaces the old "put working back" expectation.

Fourth, the grid-limit test calls OK inside its loop, so the dialog must stay usable after OK and keep accepting edits and further OKs. The clearing test likewise commits, checks, edits again and commits again.

Because intermediate grid state is no longer observable on the document, every test that read grid state from `working` now calls `Ok()` and reads through a small `Stored(doc)` helper. The clearing-tone test has to reorder its assertions to come after OK. The editor-hidden check moves inside the grid loop, before OK, since I can no longer assert it meaningfully after the final commit. Dialog construction still takes the document and texts, so the signature stays as it is. The dialog's implementation and whatever commit entry point the document exposes for a signalling step still need a look when I write it.

The OK test should assert four things: the own pair and options are stored, `Modified()` is true, the undo label is the 2-tone kind, and one `Undo()` returns the codeplug to what was opened. That last check proves OK made one step, not several.